The board's client library can only turn the simulated PPS device's second-aligned timer on or off and fire a single event. Tests cannot cover several things: events off the whole second, bursts of events, a device whose reads never block, and a device without poll support. The library should expose these controls so tests can exercise those behaviours.

Today the pps namespace in this header declares setTimer, timerOn, trigger and the counters. It offers nothing for the new debugfs knobs the sim_appint module is gaining: phase_ns, burst, immediate and pollable. I am adding one declaration per knob. Each is a thin bool-returning writer to the matching file under the knobs directory, in the same pattern as setTimer and trigger. Keeping one call per knob matches the existing style and keeps the tests readable. The comments carry the contract: a negative phase puts the events before the second, a burst runs 1 to 100 events one millisecond apart, immediate makes every read its own event, and pollable off means poll() reports readable and writable at once while reads still block. I also note on setTimer that the phase now applies to it.

Because the knobs persist in the module, the test fixture teardown must restore them: immediate off, pollable on, phase 0, timer on. Otherwise one test leaks its settings into the next. Tests should pin down a few things. With a phase set, lastEventNs minus the phase should sit near a whole second, checked for both a positive and a negative phase. Poll-then-read should lose no event. With poll support off, poll should return readable at once while a read still blocks.